The knob stepper on an object's settings row can be turned to 0 for that row's first field. That field also marks whether the row continues the object. At 0 it ends the object table, and every object after it is silently lost. The stepper must never allow that value.

OpenKnobAt sets the UpDown1 stepper's range straight from the knob's kKnobMin and kKnobMax, taken through Low16, whatever row and field it opens on. For a settings row (offset above 0), field 0 does double duty as the continuation mark. If a knob's range includes 0, the user can step onto it, and the table then ends at that row. I want to clamp there, where the range is built. Rejecting the value after it is stored would be too late, because the row has already cut the table. Taking std::min with -1 on both ends keeps any range that is already negative as it is. A range that would reach 0 or above is pulled down so 0 is out of reach. If both ends were non-negative, the range collapses to -1. The base row (offset 0) and the other fields keep their ranges.

A test should open a knob on field 0 of a settings row whose table range covers 0. It should check that stepping never stores 0 and that the objects after it survive. The randomized panel session probably gains a check that flags any row whose kind is 0 before the last object.